Interrupting a render with Ctrl-C or a termination signal just kills the program partway. I want an interrupt to be noticed and handled by the program itself, so a render can stop in an orderly way instead of dying mid-write with partial output.

Today main ignores SIGXFSZ, sets stdout to line buffering and hands off to the render, but it does nothing about interrupts. Whichever thread a signal lands on, the default action ends the process, so the workers and the encoder get no chance to finish or clean up. I plan a small interrupt module with a watchInterrupts call that blocks the interrupt signals and leaves them to one thread that waits for them. The series render can then check for an interrupt between files and frames. Installing a plain handler instead would run on an arbitrary thread, where little can be done safely.

The call has to come first in main, before any thread starts. Threads take their signal mask from whoever creates them, so a worker started earlier would still receive the signal and die. The render side probably needs to poll the same module and remove its temporary files when it stops. A test should send SIGINT during a multi-file run and check that the process exits through its own path with no half-written output left. I am also updating the stdout comment: line buffering exists for the --probe and --series-range data lines.